Drawing text word by word is slow: every word and every clipped line copies the whole device state to save and restore it, only to change the clip or the background mode. The text should narrow the clip and restore it as cheaply as possible, and every path must still put the previous clip and background mode back exactly.

Today DrawTextInPixels creates a DcStateGuard and then calls IntersectClip with the device-space area. The per-line drawing does the same thing just to set bkMode to TRANSPARENT. DcStateGuard copies all of DcState, and IntersectClip builds a Region from Bounds() when there is no clip and then intersects a full Region. All of that runs once for every piece of text. I'll add a small guard that saves only state.clip. It builds the narrowed clip directly. When the current clip is absent or is a plain rectangle, it only intersects rectangles against Bounds() and the clip's Box(). Only for a non-rectangular clip does it fall back to Region::Intersect. Then it swaps in the result with std::exchange, and its destructor moves the saved optional back.

I delete copying so the saved clip can't be restored twice. The line drawer gets a tiny local restorer for bkMode instead of the full guard. DT_NOCLIP skips the clip guard, which I hold in an optional. A test should check three things: the clip after drawing equals the clip before it, both for no clip and for a non-rectangular clip; clipped text stays inside the area; and bkMode comes back unchanged. It should also look at whether an empty intersection behaves the way IntersectClip's did.